The dev server forgets every account, character, standing and waiting offline message when it restarts. Running it with `--world FILE` (and `--fresh-world` to start empty) should keep that world across restarts. Passwords must be stored only as salted hashes. A damaged world file, or one another server already holds, must be refused.

Today the whole world lives in memory: `options_.accounts`, `offline_` and the standing maps, with the constructor and destructor defined here. I'm giving `DevServer` a `std::unique_ptr<WorldFile>` to an incomplete type. So the constructor and destructor have to move to where `WorldFile` is complete, probably next to the SQLite code. That is why they come out of this file.

For saving, I could call the save from every handler that mutates state, but that scatters the calls and is easy to miss. Instead I call `SaveWorldIfChanged()` once at the end of `OnReceive`, but only for the account, text and short message sizes. Those are the only messages that change accounts, characters, standing or offline mail. The save compares against `world_written_`, so when nothing changed it does nothing. It expects `mutex_` held, which I still need to check holds there. Changes that don't come from a client need their own calls:
- `Offline` when it stores a message
- `AddAccount`

A password change clears the hash so the password is hashed again on the next save.

The test should pin down:
- an account and an offline message survive a restart;
- the plaintext password is absent from the file;
- a wrong password is rejected;
- a second server is refused the same file;
- a damaged file is refused and left untouched.